Every command on a database goes through that database's single lock, so clients working on unrelated keys of the same database wait on one another. Under many concurrent writers to one database this lock becomes the bottleneck. Commands on different keys of one database should be able to proceed without contending on a shared lock. Flushing, statistics, background cleanup of expired entries, eviction under a memory budget and trimming after a load must all keep working as before. Eviction should still pick reasonable victims, should prefer expired entries, and should never deadlock between writers.

Today each DB guards one Keyspace behind one lock. Cache reaches it through WithWrite, WithRead and TryWithWrite. FlushAll, GetStats, CleanupTick and SetMemoryBudget take that lock for the whole database. EvictSomewhere draws a victim database by its share of memory, tries it with try_lock, then tries the writer's own Keyspace, then every other database. TrimAfterLoad evicts up to 1000 keys per hold of the database's lock. The database is now split into kStripes stripes, each with its own lock and table, and a key's stripe comes from the top byte of its hash. Every one of these Cache paths has to be rewritten to work in terms of stripes.

Most of the simple paths map over directly. FlushAll needs all stripes, so it uses a write over all of them. GetStats reads a memory figure that the DB keeps itself, so it no longer takes any keyspace lock to sum memory. SetMemoryBudget hands the budget to the DB, which passes it to its stripes. CleanupTick now walks every stripe of every database and checks CleanupDue under that stripe's read lock before it takes the write lock. The kCleanupBudget of 2000 now applies per stripe per hold, and a backlog means that some stripe reached that budget. I keep the HeldBytes reading from before the stripe loop, so freedSinceTrim_ still gets the whole database's drop.

Eviction is the hard part. A writer holds the locks of the stripes its own keys fall in, recorded in own.Held(). Any other stripe is taken only with try_lock, so writers evicting from each other's stripes never wait on one another. A busy stripe is simply skipped and marked busy. When the target stripe is one the writer already holds, I must use own.StripeAt directly. Locking it again would fail or deadlock. The old design had a single queue per database. I could try to keep global eviction queues, but that brings back one shared lock. So each stripe keeps its own queues, and I sample instead. Keys spread evenly over the stripes, so many random draws pick roughly the victims one queue would have picked.

Each draw picks a database by share and the fuller of two random stripes, chosen with a thread_local xorshift state. Picking the fuller of two keeps the stripes balanced. After four draws that find nothing, the writer falls back to its own held stripes, then to every stripe of every database with held bytes.

Before evicting anything live, I first try to remove one expired entry from the victim database. The database's NextDue lets this skip the stripe scan entirely when nothing is due yet. The scan starts at a thread_local offset, so repeated calls do not always begin at stripe zero. If any stripe could not be examined because it was busy, I must not update NextDue, or an expiry in that stripe could be missed.

TrimAfterLoad keeps its largest-first loop. It now evicts at most 16 keys per hold of each stripe in turn rather than 1000 per database hold, so clients that are already connected see short pauses. A database counts as exhausted only when no stripe yields anything. Stripe, DB and the keyspace view need matching changes in other files.

Tests should cover several cases. A writer that must evict from a stripe it already holds must not hang. Eviction must still succeed when the randomly drawn stripes are empty. Expired keys must go before live ones. FlushAll must empty every stripe. GetStats memory should equal the sum over all stripes. A cleanup tick must report a backlog when a single stripe exceeds the budget. And NextDue must stay unchanged when a stripe was busy during the scan.